Listing the answers of a large survey ("Visualiser les réponses", with or without a closed question) can mean hundreds of thousands of rows. Today it runs with no progress shown and no way to stop it. The listing should report its progress while the answers are read and while the rows are built. The analyst should be able to stop it, and a stopped listing should end quietly, without a warning message.

Right now ConstruireTableauReponses and ConstruireTableauReponsesSelon take only the context, the questions, the study field and an error string. They read all the answers and build every row in one go. The only failure they signal is null with the reader's text in `error`, which the caller turns into a warning. To make the work visible and stoppable, I'll pass a ProgressSlice into both. The TablesOuvertes interface and its implementation carry it through. I'm putting a default `{}` on the static functions so existing callers still compile, but I'll check those callers. The slice gets split into parts: reading the answers, reading the closed codes (by-modality listing only), and making the rows. That way one bar covers the whole job.

Cancellation reuses the existing null return. I don't want a new result type. A listing the analyst stopped comes back null with an empty `error`, and the wrapper checks progression.Stopped() before showing a warning. So a stop never triggers a message. Edge cases are a stop before any reading has started and a stop partway through the rows. Reporting on every row would cost too much, so row progress is reported only every few thousand rows. Tests should cover three things. Progress should be reported and should rise. A stop should give null with no error and no message shown. A real read failure should still show its warning.